The output buffer always writes in blocks of its full capacity, a quarter-megabyte. Tests and the fuzz target produce only small outputs, so they never cross a block boundary, and the drain-and-continue path goes unexercised. I want to be able to run the buffered output with small blocks, down to the longest line the tool writes, so tests and fuzzing cover lines that straddle blocks.

Today BufferedOutput has one fixed block: reserve() drains when capacity minus used_ is less than the requested size, and write() loops over text in pieces of at most capacity, filling the room that is left up to capacity. Since capacity is 1 << 18, a test writing a few thousand rows never triggers drain() mid-run. The record reader has the same problem, and I am giving it a block size too. I'll add a constructor argument block_size that defaults to capacity, so production callers are unchanged. It is stored in block_size_ and used wherever capacity was the fill limit. The buffer array itself stays sized by capacity.

The lower bound matters. reserve() must always fit its request into an empty block, so the smallest allowed block has to be at least the longest single reservation. I'll define min_block_size as 1024 and assert both ends of the range in the constructor. reserve()'s assertion then checks against min_block_size rather than capacity. write() also has to reserve at most min_block_size per step, otherwise a long string could ask for more than a small block holds.

Another file should statically assert that the echo-line and row lengths fit within min_block_size. A test should write thousands of rows through the smallest block and compare the bytes with snprintf output. The fuzz target should also use the smallest blocks.